Today every incoming text frame on a live socket goes straight into processing as soon as it arrives. Under pipelined load, with many frames in flight per client, that path should take frames in through an inbox instead. Frames a client sent before its socket closed must still be handled, so their sends are stored even when no acknowledgement can reach the client.

Right now `LiveHub::accept` wires `textMessageReceived` directly to `onText(socket, text)`, so the handler runs once per frame as each signal fires. I want to put an inbox member in between. It is built in the constructor with a callback that forwards to `onText`, and the socket's signal only adds the frame to it. When the callback runs and how frames are grouped is up to the inbox, so I still need to check its exact behaviour. The member should be declared after `m_writer` so the initializer order matches. The lambda only captures `this`, so it can be built there.

The main risk is a close. `onClosed` removes the socket from `m_connections`, and frames still waiting in the inbox would then be lost or handled without their connection. So I flush that socket's frames first, while the connection entry still exists, and sends get stored as far as they can be. The inbox probably should not keep pointers to a socket after it closes, so the flush also needs to drop them. This needs a look.

Binary frames still get `INVALID_FRAME` straight away. That error could probably go out ahead of text frames that are still queued; I need to decide whether that ordering matters.

A test should send a burst of messages and close at once, then check that every message was stored.